The simulated RED RCP2 camera cannot yet take part in the message flood that the other simulated cameras are being given for load testing. It should be able to stream ISO value messages as fast as the connection takes them, counting up from one. The flood should start only after the client has asked for a value on its connection, so that benchmarks of the client's receive path have a clear, checkable starting point.

Today FSimulatedRcp2Camera is only a WebSocket server. It answers "rcp_config" and "rcp_get", sends periodic updates, and counts value messages in ValueMessagesSent. It has no way to push a continuous stream. I am making it also implement ISimFloodCamera so the shared flood driver can feed it batches. Readiness should mean "an rcp_get has arrived on this connection", not just "a client is connected". The config exchange alone does not count. I track this with a flag under StateMutex that is set on an rcp_get. It is reset on disconnect, so I need an OnClientDisconnected override. Each flood message is an "rcp_cur_int" for ISO whose value is FirstValue plus the index. Messages are handed over in batches of 1024. The flooded messages should also count toward GetValueMessagesSent, and its comment should say so.

The test connects, sends the config request and checks that the camera is not yet ready. It then sends a get for TINT and reads its answer. After that it must see ISO values 1 up to two batches plus 100, with no gaps. Once the camera and the flood are stopped, the shared record check should hold. The value-message count should equal the messages the flood offered plus the one TINT answer.